When one of the parameterized ellipse or enclosure wall cases fails, the test output identifies the case only by an unreadable dump of its raw bytes. Failures should name the case that broke, so whoever reads the log can tell which wall geometry went wrong without decoding anything.

Both EllipseCase and EnclosureCase are plain structs with a name field, and they feed TestWithParam fixtures. Without a printer for its type, googletest falls back to dumping a parameter's bytes. So a failure reports "GetParam() = " followed by hex instead of the case it belongs to, and the name field goes unused. The same fallback probably shows up when the tests are listed.

I'll give each struct a PrintTo overload that writes only c.name. googletest finds it through argument-dependent lookup, so each one has to sit beside its struct in the same namespace. The PrintTo signature takes a std::ostream*, which is why the file now needs to include <ostream>. I prefer PrintTo to an operator<<, because operator<< would make the structs streamable everywhere when all I want is nicer test output. Printing the name alone is enough: expected forces such as fx and fy already appear in the assertion messages. To check it, I'll make one case fail on purpose and confirm the log names it.